Reading a chain's generator from a flat state level should give the same generator whether the level currently holds its edges as rows or as columns. Today the outcome may depend on which way the level happens to be held. Files can have unsorted rows, repeated entries and self loops, and merged rates and exit rates are floating-point sums whose value depends on the order of addition. Those results must match bit for bit, so that the solvers and the closed-class search see one chain however it was read.

The levels are getting a way to say whether their rows are at hand: a memory level always has them, and a flat level has them only while its orientation is ROW_ORIENTATION. A level that would have to search for each row says no. So the generator is probably built one of two ways: by walking rows with getRow when that is cheap, or by one walk over all edges otherwise. With column orientation the all-edges walk delivers entries grouped by target. If repeated entries are merged and exit rates summed in arrival order, the two paths can differ in the last bits, and the targets in a row can come out in a different order.

I want both paths to produce the same canonical result: targets laid out in the same order within each row, repeats merged into one entry, and rates and exit rates added in an order that does not depend on how the edges were delivered. Self loops must be handled the same way in both paths. I still need to check how the builder treats them today.

The test should build a flat level from a random ARM file of 200 rows. It should write the rates with 17 significant digits so they stay exact. Some rows should draw their first few targets from the first four states, which forces repeats, and self loops should turn up naturally. The test reads the generator while the rows are at hand, then walks all edges so the level flips to columns, and reads it again. It compares start, target, rate and exitRate with exact equality, and checks that the number of transitions falls below 4n, which shows the repeats were merged.